The harness's wait for the program under test to be "at rest" does not really confirm that every HTTP worker is running. Today it counts all threads of the process and accepts as soon as there are more threads than the configured number of workers. Other threads can satisfy that check before the workers exist. The wait should end only when exactly the configured number of HTTP workers is running and no connections are held. Otherwise, measurements taken after the wait can be skewed.

Right now `wait_until_at_rest` reads `thread_count(pid)` and treats the program as ready once `threads > workers` and no non-listening TCP socket belongs to it. The rule is a rough proxy, "workers plus at least the main thread." Any extra thread counts toward it, such as a logger or a helper pool. So the check can pass while some HTTP workers have not started, and it says nothing if there are too many workers. The header comment already promises that every HTTP worker has started, and this condition doesn't actually check that.

I'll identify workers by name instead. For each entry in `/proc/<pid>/task` I read its `comm` and count the ones equal to `platform::http::kWorkerThreadName`. Then I require `running == workers` exactly, still alongside `held == 0`. I'm keeping `thread_count` declared because other callers probably use it. Threads can exit between iterating the directory and opening `comm`. I handle that quietly: a failed `getline` just doesn't count, and directory errors end the loop through the `error_code`. The kernel truncates `comm` at 15 characters, so the worker name constant needs to fit within that, and that needs a look. The timeout message changes to "N of M HTTP workers running," and the header comment should say workers are recognised by thread name. A test should confirm the wait succeeds only after all named workers appear. It should also confirm that unrelated threads don't satisfy the wait.